When the exchange's Date header, or the request clock synced from it, gives a time before 2020 or after 2100, a sent order is recorded with an exchange-clock send time that the state file refuses on load. After a lost reply and a restart the record is dropped, and the order is never booked. Such orders must survive a restart and be booked like any other.

Today send_on_exchange_clock returns exchange_clock_time of the earlier of the pass's time and the clock now, with no check on the result. If the clock offset puts that past the years the state file accepts, the value goes into sent_at_exchange. The order loader only takes a nonzero sent_at_exchange inside that range, so the saved record is thrown away on restart and the order is lost. The range check lives in the state file as a private helper. I want it shared as plausible_stamp_time so the send stamping and sync_clock can use the same bounds. sync_clock then refuses a Date outside the range and leaves the offset as it was. That is not enough on its own, because an offset synced earlier can still carry a stamp past 2100.

So send_on_exchange_clock returns 0 when the stamp is out of range. The loader already accepts 0, and the look-up then goes by the machine's clock. The resync in send_recorded_order currently takes the earlier reckoning with a plain less-than. A resync result of 0 would always win that comparison, so it has to be skipped. The test should cover a Date in 2019, a Date in 2150, and a request clock set to run past 2100. In each case a lost reply is followed by a restart, the order is booked, and the books match the exchange.